The QJsonObject initializer for the sample invoice in eInvoiceReady uses a different layout from the rest of the function and the surrounding code. The fields should be aligned in the file's usual formatter style, so that running the formatter produces no diff and real changes stay easy to review. The invoice data itself must not change.

In eInvoiceReady, the items array is built with inner objects whose braces line up under the opening brace. The invoice object right after it instead puts its first pair on the line after the opening brace and indents each key/value pair by a fixed step. Both layouts compile the same way. The mismatch probably comes from a hand edit that the formatter has not yet normalised, so any later formatter run would reflow this block and clutter unrelated changes.

I will put the first pair on the same line as the opening brace and align the rest under it, matching the nearby items entries. I will leave every key, string value (including the multi-line "from" address and the "\b御請求金額\n" escape) and number exactly as they are, so the JSON produced by QJsonDocument(invoice).toJson() stays byte-identical. Nothing else needs to change. Existing tests that compare this output should keep passing unchanged, and no new test is needed for a layout-only change.